A hotkey registration result today carries both a status and an optional handle. That lets a platform report contradictory answers, such as a refusal that comes with a handle, or a success that has none. Registration results should be either a live handle or a refusal with the platform's error, never both and never neither. That way callers and fakes cannot express the contradictory cases.

Right now registerHotkey in HotkeyManager treats a registration as failed when result.status is nonzero or result.handle is empty, and logs registerFailedLine with that status. The struct itself allows four combinations. The fake service even has knobs, handleEvenWhenRefused and noHandleKeyCodes, to produce the two nonsensical ones. For a success with no handle, the log line would report status 0 as a failure. I would rather make those states unrepresentable than keep defending against them. So the result becomes a variant of the handle or a refusal whose status is never 0. The manager then branches with get_if on the refusal, logs its status, and otherwise takes the handle.

Every producer has to change too. The platform service returns a refusal for unavailable, no-such-key and acquire failures, and returns the bare handle on success. The fake shrinks to a heldElsewhere map of key code to status. Tests should pin down two things. A refused key code logs the failure with the platform's status and stores no handle or action. A successful one records the handle and the action. The tests that used the removed fake knobs go away, since those states can no longer exist.